The exported Excel report lists its eight table columns in several separate places: the captions, the SQL field list, the Perl test dump and the tests. Each place keeps its own copy of which order fields appear and in what order. Adding or reordering a column means editing all of them, and they can silently drift apart. I want a single authority for the report's columns.

Today the layout header fixes Columns at 8 and declares caption(int), which returns an entry from a Captions array in the layout source. ExportQuery::fieldList hard-codes the eight SQL names. dumpCells keeps its own array of OrderColumns indices and guesses types by position: c >= 5 counts as numeric, and c == 6 is the plain number. The test repeats the caption list and the "H" column letter. Nothing ties these copies together. I'll introduce one ReportColumns table that pairs each caption with its OrderColumns field. The layout will then take Columns from ReportColumns::Count and drop caption(), since callers can read the table directly. I prefer this to just exporting Captions, because the field mapping is the part that actually drifts.

The other copies then derive from the table. fieldList comes from OrderColumns::name. dumpCells picks text or number from the field's ColumnType rather than its position, so it no longer depends on column order. It also now writes the captions and a t/n type line, and the Perl writer will need to read those. The tests should check the captions, the last column letter in the sheet range, and the marked sort cell, all computed through ReportColumns. The sort column is -1 when the sort field, such as the key, is not in the report.